Freezing the emulated service while it is down (killed, or mid-restart) is accepted silently. It sets a frozen state that means nothing with no process, and it can hold back a restart's revive. A freeze on a down service should be refused, and the command interface should report an error.

Right now ServiceEmulator::freeze takes the lock, returns early only if already frozen, and otherwise sets frozen, traces "frozen" and wakes the loop. It never looks at impl_->up. A kill or an in-progress restart can therefore still be followed by a freeze. That models stopping a process that does not exist. Worse, a frozen loop would probably keep a pending restart from reviving the service. I change freeze to return bool. It returns false when the service is not up. Otherwise it returns true, including when it is already frozen, so repeated freezes stay idempotent. I prefer reporting the refusal over silently ignoring it, because a caller scripting "freeze" after "kill" should learn that the freeze did nothing.

The command handler's freeze verb returns "error the service is down" when freeze fails. The header declaration and its comment change to match. Any other direct callers of freeze still need a look in case they should check the result. thaw I leave alone. Tests should pin three things: freeze after kill returns false and the command gives that error; freeze during a restart is refused and the revive still happens; a double freeze on a live service returns true both times.